FlatFileEventStore exposes the same path and file-name helpers twice. Callers can use them through names(), but the store also has its own forwarding members for the storage paths, the per-target paths, and the two file-name parsers. This makes the store's interface larger than it needs to be, and each naming helper has two spellings. Tests currently mix both forms. The store should expose naming only through its FlatFileNames object, so there is one obvious way to reach paths and parsers. Every existing caller, including the storage, concurrency, crash and uploader tests, should keep working against that single access path.

Right now FlatFileEventStore holds a FlatFileNames member, names_, and hands it out through names(). Next to that accessor it carries seven pass-throughs. Five are instance methods that return names_' answer unchanged: eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath, batchPathForTarget and pathForTarget. Two are static parsers, eventComponentsFromFilename and batchComponentsFromFilename, which forward to the FlatFileNames statics of the same name. The comment above them says they exist as "the storage's paths and file-name parsers as its interface gives them to others", while the store's own code already goes through names(). So the only readers of these wrappers are outside code, which in practice looks like the tests.

The wrappers add no logic. They also don't pin down anything the names object can't pin down itself: the signatures and return values match exactly. Keeping them means every new naming helper invites another forwarder, and readers have to wonder whether the two spellings could ever diverge. I'll delete all seven and trim the comment on names() to its first sentence. That sentence, saying that folders are created when asked for, still describes the object.

Another way would be to keep the wrappers and mark them deprecated, or keep only the statics because they read naturally off the store class. I don't see a reason for either. The callers I'm aware of are in-tree tests, and a half-kept set would leave the same duplication in a smaller form. The key constants such as kEventIDComponentKey, kBatchTargetComponentKey and kBatchIDCounterKey stay on FlatFileEventStore. The tests keep reading them from there, and I'm not moving them in this step.

Next, the callers. In this test file, the name-parsing test calls FlatFileNames::eventComponentsFromFilename and batchComponentsFromFilename directly, both for the good names and in the loops over malformed ones. The batch, sweep and counter tests switch to storage->names().batchDataStoragePath() and libraryDataStoragePath(). The blocked-event test builds its folder with names().batchPathForTarget, and the burst test gets its expected path from names().pathForTarget. The same substitution is needed in the concurrency test, in the crash tests (the child's directory walk, the eventFilesOnDisk helper and the two emptiness checks), and in the uploader test's stored() helper. Other code in the project that touched the old members probably needs the same edit. I'll search the whole project for each removed name before building, since a missed caller fails to compile rather than misbehaving.

Edge cases are few, because behaviour doesn't change. Since names() returns a const reference to a member, calling it on the store's shared_ptr in a test is the same call as before. The static parsers are reached through the class now instead of through the store type, and they still return nil for malformed inputs. Those inputs include the empty string, a name with three parts, non-numeric tier or expiration fields, and batch names with too few or too many parts.

For tests, the existing assertions are enough once they go through the new access path. The round trip of a generated event file name back into its components checks the ID, the tier 2, the truncated expiration and the percent-encoded mapping ID. The batch name "1001-7-1700000600" should parse to target 1001 and ID 7, and each bad name should parse to nil. The batch folder should be empty after batches are removed or swept. Together these pin down that nothing about naming moved except where callers reach it.